In the config page's task list, removing or editing a task does nothing when the row was selected by an assistive tool, because such tools select a row without making it current. Selection alone should be enough, so that screen-reader and automation users can manage tasks.

Today editTask and removeTask both read m_taskList->currentItem() and act only if that row is also selected. A mouse click sets both, but an assistive tool selects a row while the current row stays unset, so the guard bails out and the Command5 button silently does nothing. I'll add a small helper, selectedTaskRow, that returns the first of selectedItems() or null, and have both slots use it. I could make the tool's selection move the current row too, but that fights the widget. Reading the selection is simpler and matches what the user sees. The logbook list has the same flaw in showChosenLog, so it gets the same treatment.

The test should select the "Inaktiv" row with setSelected(true) only, click Command5, then expect the list to be empty and Tasks.dat to read back as an empty byte array.